The error-state handling in the timer's key update still asks its info box through the old optional-yes/no call. That call is going away because an empty result blurs "the world changed" with a plain answer. This path must keep telling the two apart.

When the reset key stops being enabled, `CTRL_TimerUpdateKeys` shows the error-state message. It records whether the world stayed the same by calling `call.Ask(...)` and checking `has_value()`. The box returns true, so the only case that matters is an empty optional, which means the world changed. The other callers are moving to `Confirm`, which returns an `Answer`. The shut-down code and the firmware download read that answer as reporting `kChanged` when the world changed before the box or while it was open. Keeping `Ask` alive only for this caller would leave two ways to ask one question.

Here I only need "changed or not", so I compare against `Answer::kChanged`. I do not compare against `kYes`, because an info box carries no real yes/no. One edge case still needs a look: a change before the box now probably counts as changed too. That seems right, since the `WindowOpen` check that follows returns early when the window has closed. A test should pin down that a change while the box is open yields `unchanged == false`, and that an ordinary OK keeps it true.